The video options need a resolution list for the chosen display and mode, and today nothing builds one. In full screen the list should offer only the display's current size. In window mode it should offer the display's fitting window sizes and always include the currently configured size. Without this, players cannot see or pick a window size that suits their monitor, and high-DPI displays are mishandled.

Right now the header only turns monitor modes into per-display window-size lists. The no-argument initializeResolutions queries GLFW monitors directly, which ties it to GLFW and makes it hard to test. I want it to go through the display source instead, so that code reads display counts, modes, current and usable sizes, and content scale from a single place. Then I add updateResolutions, which fills a vector of "W x H" strings and a selected index for a VideoSettings block. The header needs a forward declaration of VideoSettings and <string>. formatResolution is public so the options screen formats sizes the same way.

For edge cases, a display index past the lists falls back to the last list. A display that the source does not report gets no candidates. Sizes are multiplied by the content scale. In window mode a candidate is offered only if it is at least 1280 wide, no wider than the usable width, lower than the usable height, and has an aspect ratio strictly between 1.5875 and 1.8125. The block's size is clamped to the display. The first candidate that equals it selects the last entry offered so far. If none matches, the block's size is appended and selected. Tests should cover full screen, a matching size, an appended unmatched size, the out-of-range display, and the list never being empty.